The UTF-8/UTF-16 conversion helpers sit in the docx layer. A new LibreOffice backend needs the same conversions for UNO strings and errors. It should not depend on docx internals for this. The helpers need to live somewhere that both backends can share.

This file includes "docx/Utf.h" and calls ToUtf8 without a namespace to turn the stored user name into the document author. It does this in two places: when a document is opened, and when the user name changes while a document is open. TextReader and TextEditor use ToUtf8 and AppendUtf16 the same way. The upcoming LibreOffice code converts UNO exception messages with ToUtf8 as well. Since the helpers are no longer docx-specific, I'm moving the header to "automation/Utf.h" and putting the functions in the word namespace.

In this file I qualify both calls as word::ToUtf8 rather than adding a using-declaration, because there are only two call sites. TextReader and TextEditor have more calls, so those files get using-declarations inside namespace docx. I still need to check whether anything else includes the old header. A build covers most of this. A test should confirm that opening a document, or setting the user name with a document open, still sets the author to the UTF-8 form of the name, including non-ASCII names.